Converting many files with flushing to disk turned on is far slower than without it. Each file waits on the disk by itself, once for its new text and again for its folder after the rename, so a run over thousands of small files spends most of its time waiting. I want flushing runs to be much faster while keeping the same promise: after a crash at any point, every original is whole, either old or new. Results must still be reported only once a file is really on disk. A file named twice on the command line must still be converted correctly.

Today each worker in `work` takes the next index, calls `run_job(item, options, buffers, board.shared)`, and posts the result straight onto the board under its lock. It wakes the printer when `index >= board.wake_at` or when every item is finished. With `options.sync`, `replace_through_temporary` calls `sync_handle` on the temporary before copying attributes, and after the rename it calls `sync_folder_of` on the target. So every file pays two full disk waits in turn, and a worker can never overlap one file's flush with the next file's conversion. That is the cost.

My plan is to have each worker hold a batch of converted files whose temporaries are written but not yet flushed. When flushing, `run_job` leaves the temporary in the worker's batch and marks the result `deferred`. It also calls `start_writeback` so the disk can get a head start. Then `flush_batch` flushes every temporary, does the change check and the rename, and flushes each folder once. Only after that does the worker post each result. I move the posting code into `post` so that the normal path and the batch path use the same locking and printer wake-up. A single global batch, or one flush at the end of the run, would need coordination between workers and unlimited open handles. Each pending file keeps two handles open, so the batch is capped by `batch_size(jobs, raise_open_file_limit())`, computed once in `run` and passed to every worker. When a worker runs out of items, it flushes whatever is left before it returns, so nothing stays unposted. `board.bytes` is still added when the job finishes, not when the result is posted.

The tricky case is a name given twice. The second job would find the original not yet renamed and might take that for another program's change. So the ids of pending files go into a shared set, and a job that finds its file there returns `retry`. The worker first flushes its own batch, because the other name might be waiting in it, and because two workers waiting on each other's batches would deadlock. Then it waits in `wait_until_flushed` and runs the job again, looping while `retry` holds. The other changes follow from this: `copy_attributes` takes the source's `Stat`, which now carries mode, owner and group. On Windows, `start_writeback` does nothing and the open-file limit is a fixed large number.

Tests should cover several things. A run with more files than one batch holds converts and reports every file with the right outcome. The same file listed twice with flushing finishes without a false changed-meanwhile report and without hanging. A file changed between conversion and flush is still caught. No temporaries are left behind. A worker's last partial batch is posted before the run ends, so the printer's final count matches the number of items.